Opening an attachment's embedded message more than once does not work reliably. A converter walks a message, and an attachment pass then walks it again: each opens the embedded message through the attachment (PR_ATTACH_DATA_OBJ as IID_IMessage), then the attachments nested inside it. The second open, whether made from a fresh attachment object after the attachment table or from the same attachment object kept from before, should succeed. It should give the same subject and the same nested attachment data as the first open. Today that second round cannot be counted on, which breaks multi-pass processing of messages that contain nested messages.

Right now PstAttach owns its libpff item alone through an ItemHandle. Every OpenProperty call for IID_IMessage calls EmbeddedMessage on that item and hands the resulting ItemHandle to OpenMessage, so the message takes sole ownership of the embedded item. A second request on the same attachment asks libpff for the embedded item again. That request probably fails, or it hands back something tied to the first handle's lifetime. The attach object also has no way to let a table and the objects opened from it share one attachment record, so each opener holds its own handle to the same underlying item.

I think the cause is this ownership model, not the property code. The embedded item should be fetched once per attachment and then reused for as long as anything still needs it. So I am replacing the ItemHandle with a SharedAttachment, a shared record that holds the attachment's item and, beside it, an `embedded` slot. On the first IID_IMessage request the slot is filled from EmbeddedMessage(Item()). Every later request reuses it. The message receives a SharedItem built from the record that points at `embedded.get()`. That keeps the whole record, including the attachment's own item, alive for as long as the message lives, even after the IAttach is released. I prefer this to simply calling EmbeddedMessage again with a new handle each time, which is what the code invites. Doing that would not fix repeated retrieval, and it would leave the lifetime of the embedded item unrelated to the attachment item it depends on.

A few edge cases matter. If EmbeddedMessage returns null, the slot stays empty and I still return MAPI_E_NOT_FOUND. A later call simply tries again, and nothing half-initialised gets cached. The lookup and the fill happen under the file lock, like everything else here. The destructor still resets its reference under that lock. But the record may now die later, inside a message's destructor, so I need to check that the message side also drops its SharedItem under the lock. I also need to check the order in which the record's fields are torn down, because the embedded item should be freed before the attachment item it came from. Load and the data-stream path only change to read the item through a small Item() accessor.

OpenAttachment changes its signature to take a SharedAttachment. Every caller, probably the message's attachment opening and the attachment table, has to build or share that record instead of passing an ItemHandle. Ideally the table and the IAttach objects opened after it end up on the same record. I also need to check where SharedAttachment and SharedItem are declared and that the aliasing form used here really keeps the owner alive.

The test should repeat what a converter followed by an attachment pass does, across two passes. Each pass gets the attachment table, opens attachment 5, and opens its embedded message both from that fresh attachment and from one attachment object kept since the first pass. It should check that the subject reads "level 1", then go two levels down and confirm that the innermost binary attachment still reads the four bytes 0 through 3. That pins down repeated opens from the same object, opens after the table, and nested lifetimes together.